Making an anaglyph walks every row on a single thread, one after another. On large pictures that is slow, while the other stereo routines are moving to spread their rows across worker threads. The anaglyph should do the same. The output bytes must be identical whatever the thread count, and the progress pumps and events the sink sees must match too. The composition step also needs to work on pictures already in memory, not only on files read from disk, so that a combined stereo-output run can reuse it.

Today MakeAnaglyph reads the view and the image and takes the smaller width and height. It allocates the output at the view's bit depth and sets its resolution. It picks ComposeGreyRow unless anaglyphMode is kAnaglyphColour. Then it loops over rows on one thread, calling sink.PumpOneMessage before each row. All of that sits inside the GuardAllocation lambda, tied to file paths. So nothing else can compose an anaglyph from bitmaps it already holds, and nothing can run the rows in parallel.

I'll move the composition into a new ComposeAnaglyph(view, image, settings, sink) that takes FIBITMAP pointers and returns a Bitmap. MakeAnaglyph keeps the reading, the null checks, the resets and the write, and calls the new function. Inside it I'll use ForRowBands from RowWorkers, which the other routines are adopting. Each band composes its rows and calls band.RowDone() per row instead of pumping directly. That should keep the pump count per row unchanged and let the helper serialize progress across threads; I still need to check how ForRowBands delivers RowDone. Rows are independent, since each reads only its own row of view and image and writes only its own output row. So banding is fine, and no shared state needs locking beyond what the helper does. I'll pass false for the helper's flag, as the view-master code does; I should confirm what it controls.

Edge cases: when NewOrReport fails, the function returns the empty bitmap before touching rows, and the caller still returns false. Zero height should mean no bands. A test should run ComposeAnaglyph with one thread and with several, over random sizes and both anaglyph modes. It should assert the same bytes, pump count and events, as a parameterized threads test can do for all routines.